Installing with `cmake --install` under a prefix lays down the daemon bundle, the kestrovectl command line, the service unit and the manual pages. It does not install bash completion for kestrovectl, a copyright file or a changelog. Packagers and users expect all three, so the install should provide them.

The install test, LaysOutEveryFileWithItsMode, walks a table of paths below the prefix and checks each one's mode. Today that table ends with the two man pages, kestroved.8 and kestrovectl.1. Nothing installs a completion script or documentation, so an installed tree has no tab completion and no license or changelog under share/doc. The install rules in the build (probably the CMake lists) need to copy the completion script to share/bash-completion/completions/kestrovectl. They also need to copy a copyright file and a changelog into share/doc/kestrove. I'm using these standard locations and not inventing my own paths because bash-completion and packaging tools look there by convention.

For the test, I'm adding the three paths to the same table, each expecting mode 0644. The completion file is sourced, not executed, so it needs no exec bit, and the docs are plain data. I'm also updating the header comment to list the completion and documentation. The source files themselves still need writing.